The two FramePhoto tests that compare a built square against the reference steps each repeat the same block of checks, and the copies have drifted. The one-pass-from-rows test never checks the reference image's width, and only some checks report which case failed. I want both tests to make the same full set of comparisons: turn, side, both images' dimensions and pixels. Every failure should name the case, and a broken size check should still stop that test before the pixel comparison. This keeps the two paths held to one standard.

Both MatchesTheStepsOneByOne and OnePassFromRowsMatchesTheSteps loop over cases, build an image through BuildFramePhoto or BuildFramePhotoFromRows, build a second one with Reference, and then compare them inline. The first test checks that turnedA and turnedB equal c.turned. It asserts sideA equals sideB, that a is sideA by sideA, and that b's width is sideB, then memcmps the pixels over a.LayerSize(). The second test has the same block without the b.width assertion. The case context is attached by hand to only two of the checks, and it differs between the tests: the first prints c.sw, the second c.sh. A failing turnedB or side assertion says nothing about which case tripped it.

I will move the comparison into one free helper, ExpectTheReference, next to Reference. It takes both images, their sides, their turn flags and the expected turn. Both tests then run the identical checks, b.width included. For context I will put a SCOPED_TRACE at each call site rather than streaming messages onto each expectation. Each test keeps its own dimension in the message, c.sw for the first and c.sh for the second, and every failure in that loop iteration carries it. In the first test the trace also covers the later IsSourceEmpty and caption checks, which is a small gain. I could pass the label into the helper instead. That would tie the helper to one message format, and it would still leave the caption checks without context.

The subtle part is fatal failures. Inside a helper, an ASSERT_EQ only returns from the helper, so without a guard the test would carry on after the call, and the first test would go on to inspect a's pixels for the caption. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a fatal failure in the helper end the test body as the inline assertions did before. The helper keeps its order: the size assertions come before the memcmp, so the compare only runs once a is known to be sideA square and the sides match. The turn checks stay non-fatal EXPECTs, as they are now.

No production code changes. The other test files are being moved onto shared fixtures at the same time, which is probably the same cleanup, but this file needs no new includes for that. To test the refactor, both tests should still pass on every case. One deliberate mismatch, such as a wrong expected turn or an off-by-one side, should print the case label and, for a side mismatch, stop before the pixel comparison. The new b.width check should also now hold on the one-pass path.